When the server computer is lost mid-year and the heir takes over from the backup, the takeover has to be complete and fair. The heir should end up with everything only the server knew: other players' state and the record of who has dropped out, such as Vera. His own turn for the year, generals included, should stay as he made it. Otherwise players lose progress or see the wrong game.

Right now the takeover test only checks a narrow slice. The server sends a backup, player 3 sends his turn and finishes, and the heir changes his own Money to 555. Then player 1 is deleted. The test expects the heir to become ModeNetServer with serverId 2, keep his 555, see player 3 back at 503 with turnFinished cleared so his turn is asked for again, and see player 1 no longer human. Nothing proves that state held only in the server's game, or the server's dropped map, actually reaches the heir through the backup. Nothing proves that the heir's own turn covers more than his mGos entry. I suspect the takeover restores the backup but keeps only part of the heir's own data, or misses the dropped list. The takeover code probably needs to carry the dropped map across from the backup and keep the heir's mGeneral entries along with his mGos entry. I still need to look at that code to be sure.

The test should pin all of this down. I'll give player 4 Money of 4444 on the server alone and put "Vera" in the server's dropped map before the backup is sent. After takeover the heir must show both. The heir's edits, Money 555 and general Knowledge 77, go inside a StateChange scope, so they are probably recorded the way a real turn would be. Both must survive the takeover. The existing checks on player 3's reverted money and cleared turnFinished stay as they are.